Several crash-test helper programs each have their own hand-written way to announce a stopping point on stdout and then hang forever so the parent test can kill them there. The copies are duplicated and easy to let drift apart. I want one shared behaviour, so every helper announces and stops the same way.

Right now this helper installs a `trasTabla` callback on `instalacion`. When the table matches `pausa`, the callback prints "pausa N" with printf, flushes stdout, then loops on `QThread::sleep(60)` forever. The parent test probably waits for that line and then kills the process mid-install. The recepción helper (`trasPaso`) and the diario helper (which prints "escrito" after writing the file) repeat the same printf, fflush and infinite sleep, each with its own `<QThread>` and `<cstdio>` includes. In the diario helper, a `return ruta;` sits after the infinite loop where it can never run.

I am putting the announce-and-stop behaviour in one helper under tests/soporte, `detenteTrasAnunciar`. It takes the message as a QByteArray, and each helper calls it with "pausa " plus the number, or with "escrito". It should never return, probably marked noreturn. That lets the diario lambda drop its dead `return ruta` and the `ruta` local without a missing-return warning. The message text stays exactly as before, because the parent tests match on it. It must still be flushed before blocking, or the parent would wait forever. I also drop the now-unused includes. A test should confirm each parent still sees its line and can kill the child at that point.